In the page view window, the page can only be moved with its scroll bar. The mouse wheel over the page does nothing, and Page Up and Page Down do nothing either. On a window shorter than the page, that makes reading awkward. Both should move the page exactly as its scroll bar would. When the page fits and no scroll bar shows, the wheel and keys should behave as before. I also want a check that opening Print Options leaves the page as it was underneath, dimmed with the chosen region still lit, so that this cannot regress unnoticed.

frmView does not use a scroll area. It draws the page in a PageBox (m_canvas) inside a viewport (m_viewPort) and keeps its own QScrollBar, m_scroll. The scroll bar's valueChanged signal calls positionCanvas, which moves the page. Nothing connects the page or the viewport to that bar. A wheel turned over the page therefore never reaches m_scroll. Page Up and Page Down fall through to QDialog, which does nothing useful with them. The scroll bar only responds to input aimed at the scroll bar itself.

I will route the input rather than rebuild the layout. Swapping in a QScrollArea would mean reworking layoutWindow, positionCanvas and the code that keeps the page to letter proportions, all for a small behaviour change. Teaching PageBox to scroll would put window concerns into a widget that currently only reports mouse moves and clicks. Instead I will install an event filter on m_canvas and m_viewPort. The filter hands wheel events to m_scroll with QCoreApplication::sendEvent and consumes them, so the wheel steps exactly as the bar's own wheel handling does. An override of frmView::wheelEvent will do the same for a wheel anywhere else over the window. A keyPressEvent override will map Page Up and Page Down to the bar's triggerAction, using SliderPageStepSub and SliderPageStepAdd. The page steps then match the bar's own pageStep and are clamped to its range.

Every path checks m_scroll->isVisible() first. When the page fits and the bar is hidden, the filter returns to QDialog::eventFilter, wheelEvent calls the base class, and other keys go to QDialog::keyPressEvent. Escape, Enter and the view's own keys are therefore unaffected. The implementation file needs includes for QCoreApplication, QKeyEvent and QWheelEvent, and the header needs declarations for the three overrides.

The test opens FRONT at 800 by 600 and first asserts that the bar is visible and at 0. It then sends a wheel event of -120 straight to the page. The bar's value must rise above 0 and the page's y must drop below where it started. A wheel event of +120 must bring the value back to 0. For the keys, the test activates the window and sends presses to the focus widget, or to the window if nothing has focus. The first Page Down must land on exactly pageStep. A second must reach maximum, which is what the test expects at this size. Page Up must then land on maximum minus pageStep, which shows that clamping at the end and stepping back both go through the bar. The test file needs QWheelEvent for this.

The Print Options check clicks picPrint and answers the next modal dialog. While that dialog is open, it confirms the dialog is a frmPrint and grabs the canvas. The centre of region 4 must be white and a point well away from it must be dimmed. That pins down that the highlighting on the page is still in place while the dialog sits over it.